A sweep's plot is hard to read once more than one parameter is varied. Every combination of the non-axis parameters is drawn into one chart and told apart only by dash style, and there are few dash styles, so the lines soon tangle and repeat. The two predator states have tiny fractions and lie flat along zero. Only means with error bars are shown, so the spread of individual replicates stays hidden. I want a second varied parameter with a modest number of values to get a panel per value. Predators should be visibly exaggerated, as in the desktop time series, and each replicate should appear faintly beside its mean.

Today plotSweep finds the numeric axis and groups every run by the value indices of all the other varied parameters. It draws one chart in which each group becomes a set of five state lines with a dash style taken from LineStyles by cycling. With two or three other parameters the product of their values easily exceeds the five styles, so different groups share a dash and the chart stops being readable. The per-state statistic is a mean with a sample standard deviation over the replicates. The replicates themselves are thrown away once those two numbers are computed. The predator fractions are plotted on the same scale as the others and hug the x axis.

I will pick one non-axis parameter to split into panels: the first one, in variation order, with no more than a fixed cap of values. I'll make that cap twelve. A parameter with more values than the cap goes into the lines as now, and the search moves on to the next parameter. Every parameter that is neither the axis nor the panel parameter still forms the line key. The runs are then nested by panel index, line key and axis value. Each panel becomes its own Chart titled with the panel parameter's name and value. The long description, with the fixed parameters and the burn-in, moves to a shared title over the whole figure. That figure is drawn by a new panel renderer in the charting code, which lays the charts out in a grid of up to three columns under a title band. The shared white page and font setup move out of draw so that both renderers can use them. When no parameter qualifies for panels, the single chart keeps the full title and goes through renderChart as before. I chose this over simply adding more dash patterns, because dashes do not scale, while panels separate one dimension cleanly.

For the predators I will multiply both predator states by ten, at and below PredatorOnYoung, matching the desktop time series. Their legend entries will say "x10", and the figure title will say the predators are exaggerated. The scaling has to be applied before the mean and before the squared deviations, so that error bars and replicate points stay consistent with the drawn mean. The same scaled values go into a new replicates list on ChartLine. The chart code draws those as faint dots a few pixels right of the mean. The title also mentions these faint points.

Adding a member to ChartLine means every aggregate initialiser has to grow by one empty brace, including the one in plotRun, which otherwise leaves it empty. The line label also needs fixing. It currently converts the name with QString::fromUtf8 on the bare data pointer and then trims with left(size), which depends on there being a terminator after the name. Passing the length directly avoids that, and the panel title will use the same form.

Some edge cases. A panel whose group map has a single key draws no dash legend entry, as with a single group today. Panels are ordered by value index, not by numeric value, which follows the order the user gave. With a single varied parameter there is neither a panel nor a line key, so a single chart comes out.

Tests should check the following. A sweep varying an axis and one small parameter yields a panel grid whose image is wider than a single plot. A second parameter with more values than the cap falls back to lines. Predator legend labels carry the exaggeration. Each line holds one replicate point per run at its axis value. The SVG title is the shared figure title.